The Modbus/TCP link tests against the simulator have two problems. They name requests by bare table indices such as 9, 13 or 7, so a reader can't tell which request is sent. They also check the engine's time-out behaviour and its handling of late replies with real timing: a silent unit, an exception that ends in a time-out, and a late reply held back for 2300 ms. Those cases are slow and depend on the clock. They are now covered to the millisecond on a scripted line. This file should keep only the end-to-end checks, and each request it sends should be named by what it reads or writes.

This test starts the simulator as a gateway or as a module and drives it through InitInterface, Read and Write. Every call passes a raw index into the read or write table: 6 for the model name, 17, 13, 9 and 3 for the other reads, and 7 for the write. The request header now names each read and write request by an enum in table order. So kReadModelName, kReadConfigM3, kReadValuesM3, kReadDevStatus and kReadMeterScale replace 6, 17, 13, 9 and 3. kWriteRestartInterval replaces write 7, which I take from the other test files using the same names. The assertions stay the same. Only the reader learns which request is on the wire.

The second issue is overlap. The new engine test runs the serial and Modbus/TCP engines against a scripted line whose clock only moves when the link waits. It covers retries, the reply time-out and the draining of late replies exactly. Several rows here repeat that work through the real simulator and real time. "other exception ends by time-out" and "silence" both expect the error pair {9, 16} after a time-out. lateReplyIsNotTakenForTheNextRequest waits out a 2300 ms late reply, then checks that two reads of request 3 in a row leave the same MeterScale. These are slow and can flake on a busy machine. I'll drop them here, because the scripted line pins the same behaviour to the millisecond. The serial test gets the same cleanup, losing its retryPauses and late-reply cases.

What should stay is what only an end-to-end run shows. That means the frames the simulator actually accepts, the read of "ZRM3" into Devtype, and TCP_Connection[0] becoming 1. Exception 11 from an absent unit must keep the connection for the next unit, with TCP_Handle[0] unchanged. A wrong unit, a wrong function or a short reply is sent three times. In module mode the meter is read at unit 255, the write goes to unit f7, and silence from the simulator gives {8, 14}. A read issued from a timer tick while a transaction is busy must return 0 without sending. Those rows and tests remain, with only their arguments renamed.

I'm not changing the exception-11 row, even though it is the only one showing an immediate error without retries. The scripted line can produce Meter::Absent too, but here it also proves that a real gateway's connection survives. The rows for a fault followed by a good read also stay, now reading kReadValuesM3 twice.

I also want to check that kReadValuesM3 really is index 13 and the others line up. The enum is declared in order, with kReadValues at 0, so counting down the list confirms 3, 6, 9, 13 and 17. I'll rewrite the header comment to say the file covers end-to-end transactions, and to point at link_engine_test for retries, the time-out and stale replies. That way nobody adds the dropped cases back.

There's nothing new to assert. The request counts and error pairs stay identical, so the test should pass as before, just faster. The requests() helper still matches on raw hex such as "ff 03 01 8f" and "05 03 01 3f". Those strings are wire bytes rather than table indices, so they stay literal.